Saving a modified dictionary to its side ".json" file goes wrong in several ways. A text that JSON cannot hold, such as bytes that are not UTF-8, or a filesystem error, escapes as an engine error instead of a failure of that file. Two names for the same descriptor, one through a link, take different locks. A variable that another run saved into a file this run has since written over is silently kept or lost. Each failure should read "cannot be written: …", and dropped saves should be reported to the caller.

Today writeModifiedDictionary sits beside readDictionary. It takes a platform::FileLock on `dictionaryFile + ".lock"` and wraps only a lock failure as "cannot be written". It then merges what an earlier run stored into the fresh text with addSavedVariables and writes the result. A nlohmann::json exception from asString or the merge, or a std::filesystem::filesystem_error, goes straight up the stack looking like an engine fault. The lock path is built from the name as given, so a link and its target lock separately. The tsfx save path, meanwhile, now checks the resolved target and takes dictionaryLockPath(target), so both writers need one lock-path rule.

I'm moving these helpers into database_files, next to databaseFiles, and making dictionaryLockPath use resolvedPath. That way every name for a descriptor maps to one lock. I put the whole lock-read-merge-write sequence in one try block. It catches json exceptions, filesystem errors and our own exception, and turns each into a reason prefixed "cannot be written: ". The throw happens after the block, so the lock is released before the error is raised and a writeWholeFile reason goes through the same path. I keep the read error in a separate `unread` string so it cannot be confused with `reason`. A failed read of the stored file just skips the merge, as before.

The merge now takes dictionary.filePath() and a list of dropped saves. A stored saved variable whose file is now held by one of this text's saved variables is not brought back; it is reported instead. writeModifiedDictionary returns that list so callers can tell the user, and its callers probably need updating for the new return value. Tests should pin down four things. A non-UTF-8 name gives a "cannot be written" exception. Writing through a link and through its target contend for the same lock. A save that was overwritten comes back in the returned list. Saves that don't conflict are still merged.